The hand cursor is identified by a bare magic number, 1. It is installed as a literal in the main window, and each button panel keeps its own private HandCursor constant equal to 1. These have to agree by accident. I want one shared, named identifier for the hand cursor, so installing it and using it cannot drift apart.

Right now TMainWnd's constructor calls App()->InstallCursor(1, HandCursorImage()). CardsPanel and ButtonsPanel each define a file-local constexpr std::int32_t HandCursor = 1 in an anonymous namespace and pass it to SetCursor on their TSSpeedButtons. Nothing ties those copies to the installed ID. If someone renumbers the install, or adds a cursor and reuses 1, the buttons quietly show the wrong cursor or none. The local constants only make the duplication look tidy.

I'll use one shared CursorId::Hand in all three places: the InstallCursor call and the SetCursor calls in both panels. Then I'll delete the per-file constants. I still need to check the enum or constant's underlying type against what InstallCursor and SetCursor take, which was an int32. It must keep the value 1, so nothing stored or compared elsewhere breaks. I should also look for other literal cursor IDs. The behaviour should not change, so a test only needs to confirm the buttons still show the hand cursor.